An RPC server answering a client that sends one call at a time loses time between calls. After each small reply the connection sleeps in a blocking receive, and the next call, which often arrives within microseconds, must wait for the thread to be scheduled again. That round trip should get faster where the platform allows it, without costing much CPU when a client pauses.

Today the serve loop sends a reply and then calls input_fill, which blocks in a receive. When a synchronous client's next call comes almost at once, that wait still sends the thread through the scheduler twice. I'll add a platform call next to plat_recv_nowait that retries it without yielding for up to a given number of microseconds and returns -2 if nothing arrives. On POSIX it loops against CLOCK_MONOTONIC. On Windows it returns -2 at once, because each non-blocking look costs more than the wait it could save, and under Wine a look is a round trip to its server. The header comment needs to say this.

The engine spins only after a reply of at most 16 KB, because a larger reply takes the client longer to read than the spin lasts. Spinning also requires the input buffer to be empty. After a spin that catches nothing, it waits 16 calls before spinning again, so a client that pauses costs little. A spin result of 0 or -1 ends the connection.

The test should pin down three things. A spin on a quiet socket gives -2. A spin catches bytes sent 1 ms into it, and on Windows those bytes are left for a later receive. After the peer closes, the spin reports 0, or -2 where it never spins.